In the Waiting test fixture, `freeOne()` feeds a simulated reply into the stack without holding the stack's work lock. Meanwhile the stack's own passes run under that lock on other threads. The test should drive the stack the way production code does, so that its timing checks are reliable.

`freeOne()` makes the holder answer one of its held requests. It does this by calling `stack.receive` with a `writeProperty` reply carrying `held.back()`, then calling `stack.cycle()` and popping the id. The test that checks a waiting request goes out as soon as an id frees has a comment at its call site saying the stack's passes take the work lock themselves. That is true of the passes, such as `issueRPM`, which takes a `StackWorkLock`. It is not true of `receive`. So the receive runs unlocked while a waiting request may be picked up on another thread and call into the stack concurrently.

I'll wrap just the receive in a scoped `StackWorkLock`. The lock has to be released before `cycle()`, because the passes lock on their own and probably aren't reentrant. I'll move the comment into the helper so every caller benefits and drop the stale one at the call site. In the other file I'm also renaming the `issueRPM` lock variable from `work_` to `lock`, since `work_` sits confusingly beside the `work` parameter. The test should still see the RPM sent well within its 2s poll after `freeOne()`.